Several test files repeat the same scaffolding. Each one creates a temporary scratch directory, remembers the original working directory, and builds a fresh numbered work directory for every test before changing into it. Each one also turns a case table into data rows by index, and some keep their own file-writing helper. When a fix goes into one copy, the others drift. Move this scaffolding into shared test support so every suite sets up and tears down work directories the same way.

Today the file-helpers test owns a QTemporaryDir and a saved originalDir_. In init() it uses a function-static counter to make "workN" under the scratch directory, creates it with mkpath, and calls QDir::setCurrent on it. cleanup() switches back to originalDir_. The _data slot adds an "index" column and one row per entry in kDeleteFileCases, named after each case. There is also a local writeFile helper that makes the parent directories and writes bytes. The command-runner and download-attempt tests repeat almost the same lines, down to the static round counter.

I'll replace the member with a ScratchDir from support/testfiles.h. It offers isValid and filePath, as QTemporaryDir does, plus enterFreshWorkDir, workDir and leaveWorkDir. The row generation goes into addCaseRows in support/casetable.h, and the local writeFile moves out to shared support. I prefer a small object with explicit enter and leave calls over a QObject base class or a fixture macro. Each suite still writes its own init and cleanup, so suites that need extra setup, such as environment variables or download status resets, keep that code next to the directory handling.

Edge cases follow from that. enterFreshWorkDir must return false when mkpath or setCurrent fails, so QVERIFY still catches it. Directory names must stay unique across tests within a run. leaveWorkDir must restore the directory saved before the first entry. The other suites switch over at the same time, and the download-file test then relies on init for its per-case directory. The tests should show that each test starts in an empty directory equal to workDir(), and that the case rows keep their names.